The [DEFAULT] RSDefaultSection setting in the main ini file has no effect. At start-up the resource strings are always opened as if the setting were off. An installation that keeps its captions in the common "Default" section of the resource-string file should be able to turn this on from the ini file.

ReadCoreSettings fills TCoreSettings from the [DEFAULT] section of the main ini. It reads LANGUAGE, CreateRSFieldSection, CreateDefaultFieldSection, ConfigByStationNr and DATADIR, but it never reads RSDefaultSection. So the start-up call to OpenResourceStrings in TOrvoProgram::startUp has nothing to pass and uses a hard-coded false where the caption-section choice goes. The fix is to add a rsDefaultSection field to TCoreSettings, defaulting to false with a comment naming the key. ReadCoreSettings then reads it with ini.ReadBool next to the other section flags, and startUp passes CoreSettings().rsDefaultSection in place of the literal.

The default stays false, so an ini without the key behaves as it does today, and that is the edge case that matters. I keep the value with the other core settings instead of reading the ini again inside startUp, so there is one place that parses the [DEFAULT] section flags. A test should check that a missing key gives false and that RSDefaultSection=1 in [DEFAULT] gives true.